Every DOM file saved through the shared atomic writer is flushed to disk before it replaces the old one. Registration files are built fresh for one send and uploaded right away, so that flush is a wasted disk round trip. Callers should be able to skip it while keeping the guarantee that a file is never seen half-written.

Today SaveDomDocument serializes the document with DomToBytes and hands the bytes to WriteFileAtomically, which always writes through a QSaveFile. That path flushes before the rename, and the flush is right for stored data. Registration documents, like the property XML written per send, are short-lived and uploaded at once, so paying for it there only adds latency. The atomic writer is gaining a durability choice, so this header should pass that choice through rather than grow a second save function. I am adding a trailing parameter that defaults to the synced behaviour, so existing callers keep their current semantics. The header now needs to include atomic_file.h for the enum type.

The definition just forwards the value. SaveRegistrationDocument opts into the unsynced mode. Other callers of SaveDomDocument probably need a look to confirm none of them should skip the flush. Tests on the atomic writer itself should run in both modes. They should check that the file is replaced with no temporary file left behind. They should check that a short write under a file size limit keeps the old file whole and reports disk full. They should also check that a missing folder and an empty path are still reported.